The scripted HTTP test server can answer normally, send garbage, stall silently, or close early. It cannot model a server that keeps the connection alive while sending the body very slowly. Without that, we cannot test that a client enforces an overall download deadline and does not only react to idle time.

Today ScriptedAnswer's Kind offers normal, garbage, stall and closeEarly. A stall never writes a byte, so it only exercises timeouts that trigger on silence. A client that resets its timer on every received byte would still pass against it. I want a fifth kind that sends headers announcing a large body (1000000 bytes in serve) and then one byte every trickleSeconds until the server stops. With it, a test can show the client gives up on total elapsed time. I'm adding a trickleSeconds field defaulting to 0.5 and a trickle(secondsPerByte) factory, following the pattern of garbage() and stall().

In serve, the loop waits on stopCv_ with stopping_ as the predicate, so shutdown wakes it at once instead of waiting out the sleep. It also breaks when sendAll fails, which covers a client that hangs up. I release the mutex around each send so other threads are not held up by a slow write. A test should check that a client with a short overall deadline fails well before the announced length arrives, and that the server stops promptly.